Dragging the blade-size scroll bar thumb on the blade pages currently seems to record many Undo steps, probably one for every intermediate value the thumb passes through. Undoing a single drag then takes many presses. A whole drag, from press to release, should count as one Undo step, and one Undo should restore the value from before the drag. The size label next to the bar should keep showing the live value as a percentage while dragging. This keeps history usable and matches how users think of a drag: one edit.

The size scroll bar, barVSize, probably writes to the session on every valueChanged signal. When the user drags the thumb, Qt emits a value change for each mouse move, so the session's history.undo stack probably gets one entry per intermediate value. I still need to check the handler to confirm this. The behaviour I want is that the label lblVSize keeps updating live and the model probably still tracks the value during the drag, but the undo history grows by exactly one entry per drag.

One option is to react only to sliderReleased. That would freeze the label during the drag and would ignore keyboard and click-step changes, so I prefer a different approach. While isSliderDown() is true, I change the value without pushing history, or I group the edits. On release I commit a single step whose undo state is the value captured at sliderPressed. Changes made with the keyboard or by clicking the arrows or page area still record one step each. Whatever the session's undo mechanism is, it has to support this kind of grouping or deferred commit, so that part needs a look. If the user presses and releases without moving, there should be no step at all.

For the test, I build a QStyleOptionSlider to find the center of the thumb. I press there, move it in several 10-pixel increments, then release. After that I check four things: the value ends above 40, the label matches "N %", the undo stack size grows by exactly one, and a single undo() restores the value to 20.